The dihedral driver's two-dihedral grid is checked only with driver option 1. Option -1 should give the same grid for two dihedrals: six minimized points for a 3-by-2 scan, the first dihedral running fastest, each point held at its target angles, six final energies, and the usual FIXED line for the second dihedral. Today nothing confirms this, so option -1 can produce a different grid, or break, without anyone noticing. Users who pick option -1 for a two-dimensional scan need the same points and report lines as option 1.

The test TwoDihedralsGiveAGridWithTheFirstFastest builds n-pentane, sets both driven dihedrals to 170, and runs one job with idrive 1 and a driver card for d1 (60 to 180 by 60) and d2 (60 to 180 by 120). It then checks the angle list from outxyz.kl against the six expected pairs, that each minimized geometry sits within 0.5 degrees of its targets, that output.kl has six final energies, and that the text "FIXED 0  2- 3- 4- 5 =  180.0 DEG" appears. Option -1 never goes through this path in the test, so whether the grid comes out right for it is unknown. Its two-dihedral handling in the driver code probably needs a look, and may need fixing, so that it lays out the grid in the same order as option 1.

The claim I want to make is that the grid does not depend on which of these two options is chosen. The simplest way to pin that down is to loop the existing body over idrive values 1 and -1, rather than copy the test under a new name. The expectations are identical, and a loop keeps them from drifting apart. I add a SCOPED_TRACE naming the option so a failure says which run broke. The ASSERT_EQ on status then returns from the whole test on the first failure. That is acceptable, because a failed run leaves nothing worth checking for the later option.

The final-energy count and the FIXED line check move inside the loop, so each option is held to both. The FIXED text is the same for both options. I am assuming option -1 reports the fixed dihedral in the same format, and if the driver prints it differently for -1, this expectation is what will catch it. The geometry tolerance of 0.5 degrees stays the same. Both dihedrals start at 170 as before, so the first target, 60, is a real turn away from the starting geometry for each option.

The comment above the test should now say that the grid holds for either option. What the test pins down per option is the exact order of the six angle pairs with the first dihedral fastest, each point held at its target, exactly six final energies, and the FIXED line for 2-3-4-5 at 180.0 degrees. If option -1 currently runs the dihedrals in a different order, or drops grid points, the EXPECT_EQ on the angle list will show it directly.